The `--versus` option of the solver command line takes only plain strengths. Every player therefore maximises its own expected score, even though a head-to-head match is decided by who wins. We want a player named `perfect-win` to be accepted in the `--versus` list next to the strengths. It plays as perfect, but once every card has at most three categories open it plays for the best chance of winning. Each player's line in the report should print this name. The usage text should explain it and say which player begins each game.

Today `Options::Versus` is a vector of `Strength`, and `ParseStrengths` splits the comma list by calling `StrengthNamed` on each piece. A list needs at least two entries. When printing, the tool calls `NameOf(player.Level)` on the strength and prints the result as a string_view with a `%.*s` precision. So the match summary can only tell players apart by level. There is no way to ask for a player whose goal is winning rather than scoring.

The matching pieces seem to come from elsewhere. Other code probably introduces `MatchPlayer`, a strength plus a flag for playing to win. It also probably introduces `PlayerNamed` for parsing, a `NameOf` overload that returns an owned string, and a `PlaysToWin` field on each summarised player. In this file I switch `Options::Versus` to `std::vector<MatchPlayer>`. I rename the parser to `ParsePlayers` and have it call `PlayerNamed` for each piece, which accepts a strength name or `perfect-win`. The size check of at least two stays as it is. I considered keeping `ParseStrengths` and adding a special case for the `-win` suffix here. That would duplicate naming rules that belong with the player type, and the tests expect `PlayerNamed("casual-win")` to fail. That rule belongs in one place.

The report line now builds a `MatchPlayer` from `player.Level` and `player.PlaysToWin` and names it. The name now comes back as a `std::string` rather than a view, so the printf uses `%s` with `c_str()` instead of the precision-and-pointer pair. The rest of the line, and the shared-top-score line, stay as they are. `Options::Versus` is still handed to the match simulation further down. That call presumably takes `MatchPlayer` now, and I still need to check that it accepts the new vector type without conversion.

The usage text needs two facts. The first is when playing to win applies: once every card has at most three categories open, and otherwise it plays as perfect. The second is the seating: game g begins with player g modulo the number of players. Seating matters because playing to win depends on the others' cards as they stand at its turn, so rotating who starts keeps the comparison fair. I am reporting this behaviour from the match code, not defining it here.

Edge cases in parsing are unchanged in shape. An empty piece between commas fails because `PlayerNamed` rejects it. A trailing comma fails for the same reason. One name alone is rejected by the size check. Tests elsewhere already pin down several things. `PlayerNamed` round-trips `perfect-win` and rejects `casual-win`. Matches replay identically for the same seed. The opponent's games do not depend on how the to-win player plays. A command-line check that `--versus perfect-win,perfect` parses and that the report names player 1 `perfect-win` would be a good extra.